The header file's formatting does not match what the project's code formatter produces. The struct member comments have extra padding, and the QLIBCExec prototype is wrapped at the wrong point. The file should come out the way the formatter would write it, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Nothing else may change.

Today the header lines up the trailing comments on nSize, nItem and nFree in the list struct with runs of spaces. It also breaks the QLIBCExec prototype after szArg2. The formatter the project now follows appears to want a single space before a trailing comment. It also fills the line up to its column limit before wrapping, which here moves szArg3 onto the first line and leaves only szArg4 for the continuation. The other files being reflowed at the same time (long conditions, single-statement loops, one-line function bodies) suggest a line limit of about 100 columns and one formatting pass over the tree. I am not hand-tuning this one file.

This is whitespace only. The struct layout, member order, types and the QLIBCExec signature stay exactly as they are, so there is no ABI or behaviour effect. The comment text above the prototype stays as written. No new test is needed, because existing tests exercising QLIBCExec and the string list should pass unchanged. The real check is that running the formatter over the file afterwards leaves it identical.